Suggested download names are cleaned of control characters, but invisible characters still pass through. Direction marks and isolates can make a name such as "invoice" + U+202E + "fdp.desktop" display as if it ended in ".pdf". Zero-width characters and the byte order mark are also invisible. The naming rule is to drop these characters. The property check that feeds it arbitrary bytes should then abort whenever any of them survives in the name, or in the numbered name of a later file with the same name.

Today `check_plain` rejects names that are empty, too long, start with a dot or blank, or end with a blank. It also rejects folder separators and NUL, invalid UTF-8 and control characters, and any name that leaves the downloads folder. It says nothing about U+200B–U+200D, U+202A–U+202E, U+2060, U+2066–U+2069 or U+FEFF. So once the rule drops these, the fuzz target has no way to notice if one slips through. I also need to extend the header comment that lists what must hold.

I'll add `has_hidden_character` as a plain byte scan over three-byte windows. It matches E2 80 8B–8D, E2 80 AA–AE, E2 81 A0, E2 81 A6–A9 and EF BB BF, which are the UTF-8 forms of exactly those code points. I could instead decode code points the way the sanitizer now does and reuse its test. But then the check would just repeat the code it is meant to check, so an independent byte-level statement is more useful. The scan is sound because it runs only after `is_valid_utf8` succeeds, thanks to short-circuit order. In valid UTF-8, E2 and EF are always lead bytes, so a match is always a whole character and never the tail of another. The loop bound `i + 2 < name.size()` means names shorter than three bytes are never read past their end.

What the fuzz check pins is only that none of these survive. The unit tests should pin the rest. Their immediate neighbours, U+200A and U+202F, must be kept. A name made only of hidden characters must fall back to the default name. Leading dots, blanks and a zero-width space must still all be stripped.